The note above the milter's negotiation callback explains why every step is taken and answered, but it covers only the case where an MTA sends a step's macros without the step. It says nothing about the no-reply options (SMFIP_NR_*). These look like a way to save round trips, yet they bring back the same stall. The note should warn about that, and say the delay was seen with Postfix.

Today the comment on onNegotiate says the body and unknown commands are declined and every other step is taken and answered. Its reason is that an MTA which sends a step's macros but not the step leaves its next packet waiting behind TCP's delayed acknowledgement, some 40 ms a message. The same reasoning covers the no-reply flags. If the MTA is told it need not wait for an answer to a step, nothing goes back on the wire after that step. The next packet then probably sits until the peer's delayed ACK fires. Anyone tempted to turn on an SMFIP_NR_* bit as an optimisation should find the warning right here, so I'm extending the existing sentence rather than adding a separate note.

I'm also tying the 40 ms figure to Postfix, because other MTAs may batch their writes differently. The function body still needs a look to confirm that no SMFIP_NR_* bit ends up in the steps it returns, whatever the MTA offers. If a negotiation test exists, it should assert that those bits stay clear.